We want to start TLS ourselves on a connection that began as plain TCP, instead of leaving the encryption to Qt. Today we can take a connected socket's descriptor as a raw stream, but that stream is too limited to carry TLS on top. It can only send files. It has no way to write a plain buffer. It cannot close just its sending side. And its readiness signals go straight out to the caller, so nothing can act on them first. The raw stream needs these abilities, and taking a socket should also work when the result is a TLS stream.

Right now RawStream connects each QSocketNotifier's activated signal directly to its own readable and writable signals. watchReadable and watchWritable simply enable or disable the notifiers. For plain use that is fine. A TLS stream built on the same descriptor breaks that model, because the handshake may need the socket to be readable while the caller only asked for writability, or the reverse. So I route activation through overridable onReadable and onWritable handlers, connected with lambdas so the call dispatches through the object. I keep the caller's wishes in m_wantRead and m_wantWrite, and put the actual notifier state behind setNotifiers. updateNotifiers applies the wishes, and a subclass can probably substitute its own needs. setNotifiers only calls setEnabled when the state really changes. The header needs the new members and these declarations, and the default handlers presumably just emit the existing signals.

TLS records need buffer writes, which sendFile cannot do. I add write using send with MSG_NOSIGNAL, so a peer that has gone away yields EPIPE rather than SIGPIPE. EPIPE maps to ErrConnectionReset. Interrupted calls retry, and EAGAIN or EWOULDBLOCK return 0. Any other errno goes through errorFromErrno, falling back to ErrUnknown if that gives NoError. A closed descriptor returns -1 without setting an error. A zero-size write also returns 0, which reads the same as "would block", so callers should not pass empty buffers. shutdownWrite issues SHUT_WR so the stream can half-close after a closing TLS alert while still reading.

On the AsyncSocket side, the descriptor hand-off moves out of takeStream so it can be shared with the TLS path.

Tests should check several things. A write to a closed peer returns -1 with ErrConnectionReset and does not kill the process. A full send buffer gives 0. Toggling the watch flags enables exactly the requested notifiers. After shutdownWrite the peer sees end of stream while our reads still work.